In the grid, Return and Enter always reach the program as the character 13 through keyPress(). A program that acts on rows with a click or a double click, such as opening an item, cannot be driven from the keyboard. I want a per-grid setting that makes Return and Enter act as a click or a double click on the current cell. The default stays the character 13, and holding the key down should act only once.

At present, eventFilter handles Qt::Key_Return and Qt::Key_Enter together. It emits keyPress(13), returns true, and never moves the current cell. The program only ever sees a character, so anything it attaches to click() or dblClick() needs the mouse. I'll add a public setting with three values, an enum EnterKey {Character, Click, DoubleClick}, with enterKey()/setEnterKey() beside setRowHighlight() and a member defaulting to Character. That way existing programs keep getting 13. A bool would not be enough, because a row may answer to either a click or a double click. The header comment at the top should describe this too.

In eventFilter, Character keeps emitting keyPress(13) on every press, auto-repeats included, as it does now. The other two settings ignore events where isAutoRepeat() is true, so a held key fires once rather than a stream of clicks or double clicks. The key is still consumed either way, and the current cell must not move. The test should cover each setting with Return, keypad Enter and a held Return. It should count the keyPress, click and dblClick emissions and check that each keyPress carries 13. It should also check that the handler sees row() as the row set beforehand.